A page's report can still use far too much memory and hold up quitting. A large variable that every row repeats is expanded into the whole text before any size check. That can reach hundreds of megabytes. A cancel is only taken between steps, and one layout step of a big table takes seconds. Such reports should be refused while they expand. The table and byte limits should be low enough that a cancel, or quitting the program, is not held up long.

Right now the worker calls ExpandTemplate unbounded and only checks the size of Report.Html afterward. The caps are 60000 table cells and 8 MB of HTML. A row that lacks a column shows the variable of that name, so a 1 MB variable over 300 rows builds the whole huge string before it is refused. Cancellation is checked only between steps, and laying out a table near 60000 cells takes seconds per step, and quitting waits on that. I'll lower kPageReportTableCells to 25000 and kPageReportHtmlBytes to 4 MB, and extend the comment to say why. I'll also tighten the document caps for rows, cells and values.

For the growth itself, the escape hook is the place to count value bytes and to ask whether to keep going. A line's output is only handed on at its end. Throwing from the hook abandons the render early, and ValuesOver makes the refusal message say the values expanded past the byte cap. CreateCustomReportText re-read the JSON through CreateCustomReport. Instead I'll share a PreparePageReport(reader, data) so the tree is read once and not copied. The test should show the repeated variable is refused with the too-large notice, that peak memory stays well below the full build, and that within the bound the variable appears in each of 3 rows.